The end-to-end test for a termination signal arriving while the program waits on a slow service is timing-dependent. It should send the signal only once the program is actually waiting on a pending report, so it checks that case reliably on slow or busy machines.

The test `ATerminationSignalEndsTheProgramWhileItWaitsForASlowService` starts the program and waits until the installer file exists at `landed()`. It then sleeps a fixed 200ms and calls `program->terminate()`. The sleep is a guess that the program has by then moved on to waiting for the completion's trickling report. On a loaded machine that may not be true, so the signal can arrive in some other phase. The test then passes or fails for the wrong reason, and its timing after `signalled` measures the wrong thing.

Rather than a longer sleep, I want to wait on an observable condition. The reference service keeps its requests, so I can poll `service->requests()` with `waitFor`, bounded by `kRunLimit`, until some record's outcome is `refservice::Outcome::Pending`. That is exactly the state the test means to interrupt. I use `std::ranges::any_of` from `<algorithm>`, and `<thread>` is no longer needed. I take a copy of the records on each poll, which is probably safer if the service appends from another thread.